Starting the program with the argument "V" still treats backups as missing from this build. If no backup window is supplied, the user gets "Функция \"Резервные копии\" в этой версии программы недоступна." before "Востановление данных прервано." Backups now exist, so that first message is wrong and should go. There is a second problem. If the user makes a backup in the window but restores nothing, the window has opened the tables, and the program then ends with them still open. Any "V" start that ends without a restore should show only the interruption message and leave no table open.

Today, with "V", startWork calls the backup callback if one is given. If none is given, it calls notAvailable with "Резервные копии". When nothing is restored, it stops with "Востановление данных прервано." and returns StartOutcome::End. The not-available branch dates from when backups were missing from the build, and the header comment still says "empty: not in this build". I'll collapse the branch to one line, restored = backup && backup(ctx). An absent window then counts the same as a window that restored nothing. That lets me drop the MainActions.h include and the header wording too. I could keep a separate message for the empty case, but it would only ever fire in tests or misconfiguration, and one path is simpler.

The subtler case is a backup made without a restore. Making a backup in the window opens the tables, so returning End at that point leaves them open. Closing them inside the window is one option, but the window can't know whether the caller goes on. So in the not-restored branch I'll call ctx.db.closeAll() before the stop box. It is harmless when nothing was opened.

In the test, the backup field's comment changes meaning: -1 is no window given, and 2 means the window opens the tables but reports no restore. The fake opens the tables whenever backup is 1 or more, but returns true only for 1. I'll fix the "no window" expectations to just the interruption text, and add the 2 case. For every End outcome, I'll assert that ctx.db.aliases() is empty, so a leaked open table gets caught.